A text-mode search over a whole drive is slow, and it uses a lot of memory. The walk collects every file above the size threshold, whatever its name, and the name filter only runs afterwards. On a large drive the collection grows with the drive instead of with the matches. Listing each folder one entry at a time also adds cost. Text searches over a drive should be faster, and they should only hold the files whose names match.

Today walkDirectory calls firstVisit before it starts the listing. firstVisit resolves the folder's identity with PathIdentityOf, which probably opens the folder a second time. The loop then calls collectEntry for every file larger than sizeThreshold. Name matching against the search text happens later, in entryMatchesName, which works on the full entry text. I want the walk to test names itself when text mode is on. runSearch will set nameTest and nameText on SearchState. To do that I split the lowering-and-find logic into nameMatches, which takes a bare name, so the walk can call it on ListingEntryName without building a path. I also skip reading the name at all when the size is already at or below the threshold.

The listing layer is moving to batched directory reads that hold the folder open through its own handle. That handle can supply the folder's identity for free, so ListingFolderIdentity(listing) returns it. This means firstVisit has to run after ListingStart. It falls back to PathIdentityOf when the identity is unknown, which covers the find-call path or batches being turned off. When a folder has already been walked, I must call ListingFinish before returning, or the handle leaks at that listing number.

A listing test should check that a folder spanning several batches gives every entry exactly once, including "." and "..", with the correct sizes.